When an item's row is clicked and its file has become too large to read, the preview fails with the same "Exception Thrown" box as any unreadable item. This can happen when the row was listed while the size limit was higher. Nothing in the log probably says why, so the user cannot tell an oversized file from a damaged one. The box should stay as it is. The log should also get a line that names the member and says it is larger than 64 MB, in the words the listing uses. This should hold for e-mails and for contacts.

In CItemPreview::Run, the member is read into a bare char* buffer. When that read fails, the reason is lost, and the preview can only show the generic box. The reads are being changed to return an OlmMemberRead, which carries an outcome, the size the header states, and the limit an item file is past. That lets the preview tell ItemTooLarge apart from damage or truncation. I will keep a failure line in the preview and clear it at the start of Run, next to m_strLeftOutLine, so a line from an earlier preview cannot leak into the next one. After the box, I log that line.

The text should match the listing's kLogItemsTooLarge wording, but this line names one member. So I split it into a part before and a part after the member's name, and put the name in between. The text says "64 MB" in words, so I add a static_assert that kMaxItemFileSize is 64u << 20, as is already done for kMimeMaxMessageFileSize. If the limit changes, the build then fails rather than the log saying something false. The box itself stays the same, because a new box for this one case would set it apart from every other unreadable item.

There are two read paths to cover. An e-mail file is read whole. A contact, group or note whose place is known is read alone from its file when Place.Length > 0, so both paths must report the limit.

The test opens an archive with one e-mail and one contacts file. For each case it sets m_nMaxItemFileSize to kMaxItemFileSize, clicks the folder and expects one row. It then lowers the limit to one byte below the smaller of the two files and sends UM_PREVIEW_ITEM. It checks that the last two effects are the box, then the log line with the exact member path.